A panel program that has no terminal of its own and no PANEL_UI has nowhere to draw its terminal front end. The panel needs a screen that lasts from boot until the next boot or shutdown. It also needs a way to attach a terminal to that screen and watch it (`panel screen DIR watch`).

The stub runtime already serves two roles. Normally it is a fake runtime whose window, class, title, close message and exit code are set by flags. With --reboot it becomes the boot host, and it returns early through Reboot before any option after it is read. The screen needs a long-lived keeper that holds a pseudo-terminal from the boot to the next boot or shutdown. That keeper has to run in a host process of its own, separate from the programs drawing on it and from the boot itself. I could add a new executable, but the boot already launches this binary. So I give it a third early-return mode, --display, which calls ce::RunPanelDisplay and returns its result when the panel ends it.

The check sits next to --reboot, ahead of value(), so it takes no argument. The header comment needs updating to name this role. Whatever starts the boot probably has to spawn stub_runtime --display, and that still needs a look. Tests should pin down a few things. The keeper should stay alive until the next reboot or shutdown. WatchPanelScreen should report Gone when the keeper exits and NoScreen when no keeper is running.